With thousands of labels all pointing at one spot, box distribution becomes far slower than the label count suggests. Doubling the labels much more than doubles the time, so a dense drawing can stall. The work should grow roughly in line with the number of labels, even when most boxes cannot fit and end up hidden in a pile. Every box must still end up inside the view, including when the result is laid out a second time. A view as small as one pixel must also keep its boxes in place: inside it, or at its left or top edge where a box is wider or taller.

The placement walks candidates ring by ring around each box's point. In `search`, each candidate gets its leader length measured and then `isFree` checked, which asks the rectangle, point and leader grids. When every label points at one spot, the grid cells near that spot fill with most of the placed boxes, so each `isFree` query reads the whole pile. `crowding` also counts every point in the neighbourhood for every item, and `leastCovered` asks `coverage` with a limit of the best cover so far. In a pile that best is already huge, so each candidate's coverage sums over many boxes. Each of these costs about the square of the pile size, and that quadratic term is what I need to remove.

For the free-place search, I want a cheap test that rejects most candidates without touching the grids. I will keep a raster of small cells that records where placed widened boxes and obstacles cover a cell whole. If the candidate's centre or any corner falls in such a cell, it is surely taken and I can skip `isFree`. The cell size is about a third of the average box's smaller side, so most boxes cover some cells whole. It is capped so the raster has no more than about sixty-four cells per box. That keeps a roomy view, where few candidates are tried, from paying more to keep the raster up to date than it saves. `put` and `take` must add and remove the same widened rectangle, and obstacles go in at construction. The raster probably has to count coverage per cell so that overlapping boxes can be removed independently; I need to check that `BoxCover` does. I also need to confirm that a point on a covered cell's border counts as surely inside a widened box, so the test never rejects a candidate that only touches one. A box of zero width or height is never ruled out this way.

In `search`, the leader length is only useful once a best exists to compare against. Before that, I measure it after the free check, not before every candidate. In `crowding` I stop counting at `MAX_CROWDING`, since a point with that many neighbours has no room either way. In `leastCovered`, any place hiding more than `HOPELESS_COVER_SHARE` times the box's area is treated as equally bad. I pass that as the coverage limit and clamp to it, and I skip any candidate whose cover exceeds the best found. Among capped ties the shorter leader wins, which still gives a sensible place.

Candidate deduplication in `forEachCandidate` and in `exchangePlaces` uses `QRectF ==`, which compares with a tolerance and costs much more than four exact comparisons. I will switch both to an exact `sameRect` helper. Exact equality is all the deduplication needs.

The uncrossing repair would otherwise spend its budget on boxes that are hidden anyway. `crossingPartners` will treat a hidden item as crossing nothing, and both budgets will be sized by the readable boxes only. The grid's range computation also needs care. Clamping before truncating keeps points outside the area, and tiny areas, in valid buckets. Precomputed inverse cell sizes avoid a division on every query.

A test should place 2,500 and then 10,000 labels on one spot. It checks that every box lies inside the view after two layouts, and that four times the labels take well under eight times the processor time. A second case should use a view of one pixel with points inside and outside it. Each box must stay within the view, or sit at its left or top edge where it is wider or taller.